In the About box, clicking the web address or the support mail link does nothing visible on a desktop that has no browser or mail program. The user gets no reply and cannot tell whether the click registered. When the desktop cannot open a link, the box should say so in an error message that names the address it could not open, so the user can copy it and reach us another way.

At present TAboutBox::WebLinkClick and MailLinkClick call opener_ with kMakerWebAddress or SupportMailLink() and ignore the bool it returns. If the opener fails, or none is set, nothing happens. ExternalTools already has the same gap in OfferPortal and OpenManual. OpenManual also treats a manual the desktop cannot open as if it were missing, which sends the user to the portal question for the wrong reason. So I want one shared helper, OpenOrSayWhy, in ExternalTools. It takes the opener, the target and the dialogs. It returns true when the opener succeeds. Otherwise it shows an Error message with OK, reading "Unable to open <target>." followed by kDesktopCannotOpenLine on a new line. The About box calls it with platform::CurrentDialogs(), so it does not need its own dialogs dependency. A missing opener is handled the same way as a failing one.

The test should stub the opener to return false and script two expected messages, one for the web link and one for the mail link. Each has its exact text and the "Error" caption. It then emits linkActivated on lblWebLink and lblMailLink and checks that no expected prompts remain and that the icon is Error. The test needs ScriptedDialogs and the ExternalTools header for the shared constant.